Hit tables misbehave in three ways. Index keys are stored without their trailing blanks, but they must order as if blank-padded, the way the index format defines them. A character below the blank has to sort before the end of a shorter key, and keys built from several fields have to compare field by field. Appending many rows needs to stay quick, yet rows not yet on disk must still read, change and find correctly, and the file must be complete after a flush. Tables, index files and extra tags must also work in folders with non-ASCII names, such as a zip unpacked into one.

The table keeps index keys with their padding trimmed. The expected order I am about to pin down shows where that goes wrong: "a", then "ab\t", then "ab" and "ab " as one key, then "ab!". A plain byte comparison of trimmed keys would put "ab" before "ab\t", because a shorter prefix wins. The rule has to be that when one key runs out, the comparison goes on as if the key continued with blanks. A tab then falls below the missing tail and "!" above it. Trailing blanks in the data must vanish, so that "ab " and "ab" are equal and tie by record number.

For a key such as NAME+TIP, padding only the end of the whole key is not enough, because NAME's padding sits in the middle. Each field has to be compared as if padded to its own width. That gives "ab\t"+"Z" before any "ab" row, and "A\t" before "A" inside the "ab" group. Find has to follow the same rule. A search text typed with the full padding ("ab      B", NAME being 8 wide) must match the trimmed stored key. A failed Find must leave the cursor on the next key in tag order: record 3 after "ab\x01", record 1 after "ab      C". I would rather fix the comparison than store keys padded, since the trimmed form is what the index keeps and what other code probably relies on.

Appending row by row is slow if every row goes straight to disk. I want appended rows gathered and written in blocks. The risk is that a row still in the buffer reads stale data, misses an edit, or is missing from the index. The test appends 1000 rows under an active tag, which is said to be more than one block. It then edits the last row and an early row and finds the edited key. After Flush, a second Table on the same path must see all the rows and both edits. The file size must be exactly the header, the rows, and a single end-of-file mark, so that buffered writes never leave a stray mark partway through the file.

For non-ASCII folders, the paths are UTF-8 strings. On Windows, a narrow string handed to the file API is probably read in the ANSI code page, so the table, its index file, or a second tag written into the same index could fail or land under a mangled name. Every place that opens, creates or checks a table file needs to go through a UTF-8-aware path conversion, the same U8Path the tests use. That includes writing a second tag beside the first. TableName and DatabaseFolder must still return the UTF-8 text unchanged. The test nests the shared unusual folder name twice, stores "東京" in NAME, creates two tags, reopens the table through AddIndexFile, and checks the tag names, the first row under TagA, and the folder and table names.

Other code with the same path problem needs the same care. The folder search, the startup code that reads and writes the settings file, and CheckWorkspace probably open files the same way and need a look too. Their tests should cover the same unusual folder name.

The tests here should pin down the padded order, including ties and the equal keys "ab " and "ab". They should also cover Find on a full-width key, and where the cursor rests after a miss. Then the per-field order of a compound key. Then reading, editing and finding rows that are still buffered, what another reader sees after Flush, and the exact file size. Finally, a full create, tag, reopen and read cycle inside a non-ASCII folder.